Several test helper headers each carry their own copy of the same small utilities. There are at least three ways to capture what a writer puts into an OutBuf. There are two near-identical shell runners that put silent `ps` and `date` stubs first on PATH. There is a local skip macro for AddressSanitizer builds, and per-test copies of helpers like lastLine and repeatTo. The copies have already drifted apart: some check that outClose succeeds and some do not. Each of these should exist once, in the shared test utilities, with consistent checks, and the hit-table test helpers should use the shared versions.

The hit-table helper header defines OutCapture with captureStart and captureEnd. It also has its own `shell` that builds a stub directory of `ps` and `date` scripts that just exit 0, and an HIT_SKIP_UNDER_ASAN macro. Meanwhile common/testutil already builds the same stub directory privately for runProgram. The link-table helpers have a template captureOut, and the tag tests open a memstream inline. The hit-table captureEnd ignores the return of outClose, while captureOut expects 0. So a write error in a hit-table capture goes unnoticed, which is the kind of drift duplication causes.

I am moving everything into common/testutil, since this header already includes it. That covers OutCapture, captureStart, captureEnd, a captureOut built on them, shell, and a SKIP_UNDER_ASAN macro. The stub directory comes from a general stubFolder that takes script names and bodies, so other tests can make their own stubs. runProgram and shell then share one static directory. I make captureOut take a std::function rather than staying a template, so it can live in the .cpp. captureEnd now uses EXPECT_EQ on outClose, which means testutil.cpp needs gtest. captureStart throws if open_memstream fails instead of passing a null FILE on. chmod failure in stubFolder also throws.

The hit-table header keeps only what is specific to it: capAddressSpace, failingInput and the run-with-failing-output helper. Its top comment should point to testutil for the rest. Callers of HIT_SKIP_UNDER_ASAN have to switch to the shared macro name, and I still need to grep for them. The link-table header drops its template captureOut and includes testutil instead. The tag tests use captureOut and the shared repeatTo. The patchfold tests drop their local lastLine.

The shared lastLine needs care at the edges. Empty text should give an empty string. A lone "\n" should also give an empty string, not wrap around. Text without a trailing newline should still return its final line. Tests should pin these cases, and also check that shell still returns the exit status of the command.